Scenario and test code often needs "the pin of board LED 3", but today the only way to get a pin is to parse its "Pport.bit" text, so every caller has to know which port and bit each LED sits on. I want a way to get a board LED's pin from its number, 1 to 4, with a clear error for any other number.

Today Pin::parse turns text into a port and bit and throws std::invalid_argument("not a pin: ...") otherwise. The board's LED pins probably already sit in a kLeds table, which label() likely uses to print "LED1".."LED4". So the mapping exists, but nothing goes from an LED number to its Pin. I'll add a static Pin::led(number) that indexes kLeds[number - 1].pin. I won't teach Pin::parse to read "LED1" as well, because it is used for port.bit text, and a caller that already has a number shouldn't have to build a string.

The bound check has to come before the subtraction, since number is unsigned and 0 would wrap. I'll check against std::size(kLeds), which needs <iterator>, rather than a hard-coded 4. The message still says "1 to 4", matching the header comment. The header needs the declaration, noting that the LEDs are lit by a high level. A test should check that led(1) through led(4) match the kLeds pins (and label() gives LED1..LED4), and that led(0) and led(5) throw std::invalid_argument.